Writing a section marker to a data file reports any write failure that is not Qt's resource error as a device error, even when the system says the disk is full or the quota is used up. The error dialog also always names the file's path, which is sometimes a temporary file, not the document the user is saving. The wanted outcome is that a full disk or quota reads as disk full, and that the message names the user's document when one is given.

Today a failed write or flush in `fa_Fic_Ecrire_Marqueur_Section` raises `ErrDiskFull` only when `f.error()` is `QFileDevice::ResourceError`. For anything else it raises `ErrDevice`. A failed write or flush that Qt does not tag as a resource error, but where errno holds ENOSPC or EDQUOT, is therefore shown as a device error. The catch block also builds its message from `p_Path`. When the save goes through a hidden temporary file beside the target, the user sees that odd name instead of their document. I want a single mapping used by every writer, not a copy of the ternary in each one. That mapping is `datafile::writeErrorOf(f)`, which keeps the ResourceError case and otherwise looks at errno. It only works if errno is cleared before the write. Otherwise a leftover value from earlier could make a device error look like a full disk. So I set `errno = 0` just before `f.write`/`f.flush`.

For the message, I add a `p_Document` parameter and use it when it is not empty. Otherwise the message falls back to `p_Path`, so callers with nothing to pass keep today's text. Every caller needs a look to add the argument, or a default if the header has one. Tests should check two things. A write that fails with ENOSPC or EDQUOT, but not as a Qt resource error, should give the disk-full number. The dialog should start with "Impossible de sauvegarder " followed by the document name when one is passed, and by the path when it is empty.